Menu items whose message has no target currently have nowhere to go: selecting them in a menu bar sends their message nowhere useful. On BeOS, such items target the window the menu sits in. This includes items in submenus and items added after the menu is attached. Programs rely on that, so it should work here too.

Today BMenu keeps its items in fItems and sets each item's fMenu on AddItem, but nothing gives an untargeted item a target. A BMenuItem is a BInvoker, so its Messenger stays invalid unless the program calls SetTarget. I want BMenu to override AttachedToWindow, call BView::AttachedToWindow, and then walk its items. Each item gets the window as its target only if its Messenger is not already valid, so a program's own target survives. The item then recurses into its submenu. Submenus are probably never attached to the window themselves, so AddItem on one has to find the window by climbing Supermenu() until some menu has a Window(). That calls for a private helper returning the root window or NULL, and a helper on BMenuItem that BMenu, as a friend, can reach.

Edge cases are a menu not yet attached (there is no window, so nothing happens) and items added afterwards, which AddItem covers. A test should check three things: a bar item with no target reaches the window, a submenu item added later does too, and an explicit target is left alone.